When Command1 is clicked with Easting and Northing left empty, it converts from the packed latitude and longitude in Text3 and Text4. It accepts values no point on Earth can have, such as a latitude beyond 90° or a longitude beyond 180°, and goes on computing. It should instead refuse them with an error that names the offending box, leave the typed text untouched, and fill no results.

Command1_Click, on the phi/lambda path, turns the packed DDMMSS.SSSSS texts into radians with PackedToRadians. Then click.Check(guard, ...) runs, which catches numeric faults only. Nothing bounds the angles themselves. So a Text3 of 950000.00000 (95°) or a Text4 of 3837000 (383°70′, over 384°) goes straight into the transverse Mercator computation and produces a meaningless point. I plan to add a range check right after the numeric guard, on the radian values. It stops the click with the same Stopped error shape the other checks use: a warning icon, the invalid-number title, and the box set to whichever angle is bad. Latitude is checked first. GeographicOutOfRange from engine/forms.h tells me which one is bad, so the limits live there rather than being hard-coded here. The message needs its own bilingual text that states the limit and the angle the packed text works out to, converted back to degrees.

The test should clear Text1 and Text2 so the phi/lambda path is taken, then try each bad box in turn while the other box holds a valid value. It should assert kError, that outcome.box names the bad box, and that the message contains "latitude of at most ±90°" or "longitude of at most ±180°". It should also confirm the bad box still shows the typed text and Text1 stays empty, meaning no result was written.